When the folder for a device image cannot be created, the read-out shows the "could not be created" warning once but still reports success, even though no image file gets written. A read-out that leaves no file should count as failed, so callers do not treat it as a good image.

Today the RecoImage test expects ReadoutDeviceImage to return true when the image path runs through a plain file. Here "datei" is a file, so the "sub" folder under it cannot be made. The device memory is still read and one box with caption "Fehler" appears, but the result says success. The folder failure is probably treated as a mere warning in ReadoutDeviceImage, after which it returns its normal success value. That is misleading, because the whole point of the read-out is the file. I could keep reporting success and just skip the save, but callers would then go on as if an image existed. The read-out should fail after the warning instead.

The box must still appear exactly once, with the text "Das Verzeichnis <path>/ konnte nicht angelegt werden." and caption "Fehler". Failing must not add a second, generic error box on top, and I still need to check how callers react to the false result. I will rename the test to say the read-out fails, flip the expectation to false, and add a comment that the device was read but no file exists.